The save safety net, meaning folders of saves and read-back games described by a manifest.json plus save snapshots, has no user-facing messages for its failures. A bad, foreign or mismatched manifest, a file failing its checksum, an unknown snapshot, a damaged snapshot, or a snapshot that cannot be kept all need clear English text.

The text header declares numeric ids, and another file pairs them with English strings in a sorted table. It already covers generic file trouble, such as a file that cannot be removed or written, but nothing is specific to manifests or snapshots. I am adding one contiguous block of ids, 60900 through 60907, so the block is easy to find and keeps the table's sort order. I am not reusing the generic file messages because those cannot tell the user that a manifest was written by another program or lists the wrong kind of entries. The "why" ids (not ours, lists games, lists saves) are reason fragments meant to fill the second %s of kStrManifestUnusable. Because of that they are lowercase with no full stop.

Each id that takes %s slots has a comment recording how many, and callers have to pass exactly that many arguments. The matching table entries go in the same change. The existing kSorted check will probably catch any misplacement. Callers in the manifest and snapshot code still need a look so they use these ids. A test should pin down that EnglishText returns non-empty text for each new id and that the number of %s in each string matches its comment.